While the editor waits on the host's impedance calculator, which can take a long time, the application keeps its normal cursor and looks frozen. It should show the wait cursor for the duration of that work. Desktops without cursors, and test doubles, should keep working as they do now.

The Platform interface in namespace lm gives the core things like clipboard access through copyDrawing, but it has no way to signal a busy state. The core calls the host's impedance calculator synchronously, so the user gets no feedback while it runs. I am adding beginWaitCursor and endWaitCursor as virtual functions with empty default bodies. That way a platform without cursors needs no override, and the Qt platform overrides both. The calls can nest, because one calculator call may sit inside another busy section. The platform has to keep a count, not a flag.

Callers should not pair begin and end by hand, since an early return or an exception would leave the cursor stuck. So I am adding a small RAII WaitCursor that holds a Platform reference and cannot be copied. The calculator call sites still need to be wrapped in it. The fake platform in the tests should count depth and how many times the cursor came up. A test can then check that nested scopes show it once and that the depth returns to zero.